The drawing tests are wordier than they need to be, and the block tests sit under a separate fixture name that is only an alias of the shared started fixture. The wider test suite is being tightened, and this file should match that. It should have one fixture for all drawing tests, names that say what each test covers, and no setup or assertions that add nothing. Every behaviour now checked must still be checked: colours at every depth, 32-bit position wrapping, block copying only from deep buffers when the block is wholly inside, and row reversal.

At present the colour test declares the repeat width `n` and the expected colour word `c` as two separate statements, with a cast on `n`. The position-wrap test adds the results of `gx_move_to` and `gx_move_by` and expects the sum to be zero. The two block tests run under `Blocks`, which is only `using Blocks = Started;`. The invert test fills `block` and `want` with two identical `std::iota` calls. The copy test ends by moving to (0, 7) and asking for a 4×4 block into a null pointer, expecting 0.

None of this is wrong. It is just more than the tests need. The other test files are being compacted in the same way: merged assertions, dropped hand checks, fewer temporaries. An alias fixture means a reader has to look up that `Blocks` is the same as `Started`. The tests beside them already use `Drawing`, so I move both block tests there. I rename them `BlocksCopiedFromDeepBuffersOnlyWhenInside` and `InvertBlockReversesRowsAndIgnoresSizesBelowOne` so the names still say what they cover. `Drawing` probably gives the same started state as `Started`, but I should confirm that before relying on it.

In the colour test I fold `n` and `c` into one `size_t` declaration. The conditional still gives a 32-bit value, from the index map at 8 bits and the colour itself otherwise, and it widens losslessly. The shift `8 * (i % n)` is at most 24, so the expected bytes do not change. The `std::max(1, depth / 8)` result goes into `size_t` by copy-initialisation, which is allowed. A compiler with strict conversion warnings might complain, so I check the build flags.

For the wrap test, summing two return codes is a shade loose. A -1 and a +1 would cancel, and it reads as if the move-to result matters here. The test is about where `gx_move_by` leaves the position. So I call `gx_move_to` on its own and assert only that `gx_move_by` returns 0, followed by the existing position check. In the invert test, `want` becomes a copy of `block` after `block` is filled. That states "unchanged unless reversed" more directly than a second `iota`.

The null-block check at the end of the copy test needs the most care. I drop the extra `gx_move_to(0, 7)` and ask for a 1×1 block at whatever position the loop left. The loop asserts that the position equals the last row's x and y, and at 1×1 that position has to be inside the buffer. Otherwise the zero result would come from the "not inside" rule rather than from the missing destination. I need to check the last entry of the `blocks` table before trusting the comment I add. That check also runs for 8-bit and closed buffers, where 0 is expected anyway.

The tests should still pin down the same things: expected fill bytes at each depth, wrapped positions after each move, block contents and the position left after each request, 0 for a null destination, and row reversal only for width at least 1 and height at least 2. After the edit I run the whole suite. The fixture move and the renames change the test IDs, so any filter or list that names `Blocks.*` may need updating.